When the user agrees to burn a data disc without an entry that was left out of the compilation, such as a folder link looping back into its own path, the write runs to its end. The progress bar still does not fill, as if the burn had failed. It should show full, matching the "incomplete" outcome message.

At the end of a burn, the host's finish handling clears the status line and the buffer bars. It sets TBar::Main to INT32_MAX only when burn_->Outcome() is Complete or Simulated. An Incomplete outcome, meaning the rest of the compilation was written after the user said yes to leaving something out, leaves the bar where the timer last put it. That reads like an interrupted or failed write. I'm adding Incomplete to that condition rather than making it "anything but failure or abort", because the explicit list keeps any future outcome from filling the bar by accident. I'm also rewording the comment: the rule is now "the write ran to its end", not "the disc holds everything".

The wizard fixture's ExpectWriteEnded has to change with it. It should expect a full bar unless the final line says the burn was interrupted or failed. LogLines must also accept the untimestamped "Nepřidáno: " lines. A test should cover a looping symlink. Answering No writes nothing and names the link. Answering Yes burns the rest, reports it as incomplete, fills the bar, and leaves the link off the disc.